A FrameAcquisition today can hold things that its own saved configuration will not load back. The constructor taking parameters stores values that `configure` refuses. The constructor taking events accepts apertures that name elements the transducer lacks. `setReceiveSamplingFrequency` takes negative, infinite or NaN values. A focal depth of zero or below passes the checks even though it gives no beam direction. Every acquisition should read back as itself. So the constructors and the setter should refuse exactly what `configure` refuses: log the reason and leave the object untouched, or as a default-constructed one. The documentation should say so.

Right now the parameters constructor copies the transducer and parameters straight into members and calls `calculateFromFrameParameters`. When something cannot be computed, it only logs and ends up with no events, but the unreadable parameters stay stored. The events constructor takes its events as they are. `setReceiveSamplingFrequency` writes any double into the parameters and every event. `refusalOf` only demands that focal depth and virtual source distance be finite, so 0 or a negative focus gets through. The consequence is that `configuration` can write out a state that `configure` will then refuse. That breaks the round trip the persistence tests depend on.

The fix is to make the constructors refuse with the same checks `configure` uses, not a second, looser set. The parameters constructor delegates to the default constructor and calls `refusalOf`. On a refusal it logs under "FrameAcquisition" and returns, leaving a default acquisition. The events constructor needs the aperture check that already exists in an anonymous namespace in the persistence code. I am making that check a public static, `eventsOutsideTransducer`, so both sites share one text. It still skips transducers with no elements, because events can be given without their transducer. The setter accepts 0 or a finite positive value and otherwise logs and changes nothing. Zero stays allowed because it appears to mean "unset". I am also tightening `refusalOf` so focal depth and virtual source distance must be finite and above 0. The `isComputable` comment should mention the convex-radius rounding case for plane and diverging waves. That check probably lives elsewhere and still needs a look.

Other places are affected. `reproducedByParameters` should return false when the stored parameters are refused, so the writer falls back to event blocks. A default transducer has no elements and no configuration describes it. So `configuration` should delete the transducer block rather than write one, and `configure` then keeps whatever transducer it has. The events constructor now refuses events that name elements the transducer lacks, which means a test that built a narrow acquisition from wider events through the constructor no longer works. It should write `reference.events()` directly instead.

Tests should pin down several things. The refused-value table needs focalDepth inf, 0 and -20, each with the "is not a finite value above 0" text. Out-of-range events given to the constructor should log and leave the acquisition empty. A NaN, infinite or negative sampling frequency should log and leave both the parameters and the events unchanged. Finally, a default acquisition should save without a transducer block.